Our dialogs make action-bound push buttons in two separate ways that have drifted apart. The device-config, data-download and realtime-monitor windows use one helper in the Vamir Havrel UI utilities. The data-selection dialog keeps its own private copy, and that copy does not refresh the button caption when the action's text changes; it only follows the enabled state. I want one shared way to build such a button, kept next to the action classes. Every dialog should get the same behaviour: a click runs the action, and the button follows both the action's text and its enabled state.

Right now the device-config dialog, like the data-download and realtime-monitor dialogs, builds its buttons with linkui::ActionButton(parent, action). That function sits in the Vamir Havrel window-driver code. It creates a QPushButton with the action's text and turns off autoDefault. It copies the enabled state, connects clicked to action->Execute(), and on QAction::changed it updates both the text and the enabled state. The data-selection dialog instead has a file-local Button(action, parent). Its arguments come in the reverse order, and its changed handler only calls setEnabled. So if an action renames itself, for example a start/stop toggle, those buttons keep showing the old caption. Two near-identical helpers are how the drift happened.

The helper depends only on qv::TQVAction and Qt. It has nothing to do with the driver or linkui, so it belongs in the qv namespace beside TQVActionList. I'll declare qv::ActionButton(QWidget *parent, TQVAction *action) in the action header, with forward declarations for QPushButton and QWidget, and define it in the action source, which then needs <QPushButton>. I'm keeping the linkui body as it is: the parent comes first, autoDefault is off, the initial enabled state is copied, and both text and enabled are synced. Keeping the argument order matches the more common caller and keeps those call sites simple. Another option is to patch the private Button to also set the text, but that would keep the duplicate, so I'm not taking it.

Once it's moved, the linkui declaration and definition go away. In this file every linkui::ActionButton call becomes qv::ActionButton, with the same arguments. That covers the close button, the record clear/remove/read/write buttons, sync clock, the port auto-detect and select buttons, and the data-root-path buttons. The other linkui helpers here, such as ActionToolButton, RadioGroup and kCaptionWidth, stay where they are. The data-download and realtime-monitor dialogs get the same rename. In the data-selection dialog the private Button is deleted and its calls switch to qv::ActionButton with the arguments swapped to (parent, action). Each file must still see the qv action header; this one probably already includes it for TQVAction, but I'll check. A grep for any remaining linkui::ActionButton or Button( calls should come back empty.

Edge cases are few. The changed lambda is tied to the button's lifetime, so a destroyed button drops the connection. The action is the context of the clicked connection, so a destroyed action stops Execute from being called. bRemoveRecData is still hidden right after it is created, and that is unaffected. In the data-selection dialog, buttons now also update their text, which is the behaviour change we want; setEnabled now runs before the connections are made rather than after, which changes nothing.

A test should create a TQVAction and pass it to qv::ActionButton. It should check that the button's initial text and enabled state match the action, and that a click runs Execute exactly once. It should then change the action's text and enabled state and confirm the button follows both. It should also check that autoDefault is false, so Enter in these dialogs doesn't trigger the first button.